When a route clone's folder copy fails, the message only says that the copy failed, with its exit status, then that the routes file has not been changed and the route has not been cloned. It never says which files the command interpreter could not copy or why, so the user cannot tell whether it was a locked file, a full disk or a missing path. The failure message should carry what the command interpreter reported on its error output, when it reported anything. The rest of the message and the cleanup of the new route-list entry should stay as they are.

Inside CloneRoute, the route copy writes "do_clone.bat" into the Tempfiles folder and makes that folder current. It runs the batch through ShellAndWait, then reads lastExitStatus. When the run did not start, or ended with a non-zero status, it deletes the new folder's route-list entry with tags::routeList::DelAll and tells the user the copy could not be started or failed with that status. The message ends with routesPath "has not been changed" plus kNotCloned. A failed WriteTextFile takes the same DelAll path silently, because that helper shows its own message. The command interpreter's complaints are thrown away, and they are exactly what would explain the failure.

ShellAndWait now keeps the child's error output, which lastErrorOutput returns. It keeps the first lines, cuts any line that is too long and counts the rest, and it is empty for a quiet child or one that never started. The asset clone and the package batch are being changed to add it to their failure messages, and this copy should match. I read lastErrorOutput right after lastExitStatus and before ui().doEvents(), so the text read belongs to this run. If it is non-empty it goes on its own line after the status sentence and before the "has not been changed" line. If it is empty the message stays as before.

The copy block is now long enough to get in the way of the clone flow, so I move it into a local helper, copyRouteFolder, in the anonymous namespace. It takes sourcePath, newPath and routesPath and returns whether the copy succeeded. It does its own telling, as WriteTextFile does. CloneRoute keeps the single rollback: on false it calls DelAll on newFolder and returns an empty QString. I leave DelAll in the caller rather than the helper, so the helper only copies and reports, and the route-list bookkeeping stays in one place. This also matches how copyFolder in the assets code reports instead of cleaning up.

Edge cases: a run that never starts reports no error text, so its message is unchanged. A failure with a non-zero status but no error text also reads as before. The helper must not tell twice when WriteTextFile fails. The truncation itself is covered by the ShellAndWait test. A test here would fail the batch with some error text and check three things: the message includes that text, the route-list entry is removed, and an empty name comes back.